The startup cleanup of temporary files left by interrupted writes only looks in the data folder and its media folder. It recognises these files by a generic hidden ".name.ending.XXXXXX" pattern, which other programs such as sync tools also produce. It should find this program's own leftovers in every folder below the data folder, and never touch another program's temporaries.

Today removeLeftovers walks two folders with QDir. In each, isTemporaryName matches "." + name + a subject or recording ending + six letters. Synchronisation tools write hidden ".<name>.XXXXXX" copies of the same shape, so one of their in-flight files could be taken for ours. Files in deeper folders are never looked at. I want the name itself to say it is ours: a mark ahead of Qt's six letters. temporaryTemplate(destination) builds that template, and every writer has to use it, including the recovery copy in copiedTo, which still builds ".name.XXXXXX" by hand.

For the walk I plan raw open/openat with O_NOFOLLOW and unlinkat, using d_type or fstatat to find folders. That keeps links unfollowed at every level, which QDir's walk makes harder to guarantee. Hidden folders are skipped, and so are other names that fail a cheap test for a leading dot and the mark. The existing checks stay: a regular file of this user's, mode 0600, and not flock-locked. A test should pin down that our marked temporary is removed in a nested folder, and that an unmarked ".x.qmz.abcdef" survives.